JSON parse failures reach callers only as one flattened string: the reader's message with " at line L column C" glued onto it. A caller cannot tell what kind of fault it was or where it happened without re-parsing that text. Parsing a whole JSON text should instead give back either the value or a structured fault with its kind, detail and place, like other fallible reads.

Today `parse` returns a `ParseResult`, an optional value next to an error string. On a `ReadError` it builds that string as the message plus `location_suffix(text, offset)`. That helper itself only calls `message()` on a Syntax `Fault` with an empty detail and `place_in(text, offset)`. So the fault already exists inside the helper and is flattened right away. I plan to have `parse` return `Result<boost::json::value>` and produce a Syntax fault directly, with `detail` set to the reader's message and `place` set to `place_in(text, e.offset())`. Once that is done, `location_suffix` and `ParseResult` have no reason to exist, so I remove both from the header and add the `result.hpp` include there.

The other readers that glue messages the same way, for envelopes, labels, artifact refs, launch records and plans, get the same treatment, using the Data kind. Every caller of `parse` that checks `.value` or `.error` needs a look. The tests should confirm two things. First, a good text still yields the value. Second, a bad text yields a Syntax fault whose detail is the bare message and whose place gives the same line and column the old suffix reported. Rendering that fault should give back exactly the text callers used to see.